The test server can only be reached over plain http. Users who want to try the demo or benchmarks against https, the way a NAS with its own self-signed certificate serves it, have no way to do so. They should be able to ask the server to also serve https on a port they choose.

Right now TlsFront makes a self-signed certificate, with 127.0.0.1 and an optional extra host name, and forwards to a plain port. It always listens on LocalHost at whatever free port the system hands it. That works for tests, which read the port back. A standalone server started from the command line, though, needs a port the user can predict and type into a client. So I'm adding a trailing `port` parameter that defaults to 0, which means any free port, and passing it to `m_server.listen`. Existing callers keep the same behaviour and nobody needs to write a second class.

The server program is the other piece. It gets a `--tls-port N` option, rejects values that don't parse or are above 65535, constructs the front on the plain server's port, and fails with a clear message if `ok()` is false, for example when the port is taken or openssl is missing. It prints the URL and the SHA-256 fingerprint so the user can check the certificate. A test should confirm that a fixed port is the one actually bound and that 0 still picks a free port.